Our MFC-style CString covers only part of the interface that ported code calls. Code that appends a single character, compares against a C string with an ordering result, finds a character's index, gets the text pointer explicitly through GetString, or writes into the string through GetBuffer and ReleaseBuffer does not compile. The class should accept these calls with their usual MFC meanings so the port can go on.

Today CString holds a std::string m_text and offers appending a CString or a C string, concatenation, equality against a CString or a C string, length and emptiness, implicit conversions to const char* and string_view, and Format. A char can't be appended with operator+= without an overload taking char. There is no ordering comparison, no character search, no explicit accessor, and no writable buffer. I'll add operator+=(char) as a push_back. Compare is strcmp on c_str() with a null argument read as empty, matching operator== with a const char*. Find returns the position, or -1 in place of npos. GetString returns c_str() so callers don't have to rely on the implicit conversion.

GetBuffer grows m_text to minLength when that is longer than the text, and returns data(). The std::string still keeps its own terminator past the end. ReleaseBuffer with -1 cuts at the first NUL. With a given length it only shrinks, never grows. Tests should pin Find on first, leading, and absent matches, on empty text, and on a byte inside a multibyte character. They should also check Compare's sign and appending 'x'. For the buffer, strcpy into a larger buffer should release to length 4, and editing through GetBuffer(0) then ReleaseBuffer(2) should leave "wQ".